The source files around the standard-part dialog have drifted from the project's formatting conventions. Include blocks are out of order, with "core/..." headers mixed in among "ortzcomint/..." ones, and several lines run well past the usual column limit. The files should follow the agreed layout: sorted includes and wrapped long lines, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

In the saved-choices file, the internal header "core/std_saved_choices_internal.h" comes after its public counterpart "ortzcomint/std_saved_choices.h". "core/std_option_cache_internal.h" and "core/text_copy.h" sit below the ortzcomint headers rather than in alphabetical order. Two lines are overlong. One is the one-line for loop in read_dim_rows that copies v.value.strings into rows. The other is the PartGuard restore_ member initializer carrying reset_work | reset_displayed. The sibling files (the dimension list, the engine updates) have the same pattern, so this is a formatter pass over the group, not a one-off edit.

I go with plain alphabetical sorting of each include block, which puts "core/" ahead of "ortzcomint/" and the internal header ahead of the public one. The alternative is keeping the file's own header first as a special case, but the others in the group are sorted the same plain way. The for body moves to its own line, and the PartGuard arguments wrap with aligned continuation. Nothing is renamed or restructured. Reordering includes can expose a header that relied on an earlier include, so the build has to compile cleanly. Existing tests should pass unchanged; at most a formatting check in CI pins the layout.